The language catalogue stores a font face name for each information language. Every user then has to map that name back to a legacy script with legacyFontWithFace to decide whether a language is written in a script. That round-trip is fragile and indirect. Each entry should instead say directly which script its language is written in, or that it uses Latin letters.

Today each LanguageEntry has a QString fontFace. English carries Design::MsSansSerif, and Hindi and Bengali carry legacyFace of their script. IntroEng::setFontFace, applyLanguageCatalogue, the script caption collection and the glyph page test all call legacyFontWithFace(entry.fontFace) to recover the script. When that lookup fails, setFontFace and applyLanguageCatalogue fall back to a Latin face named by the string. The face is really derived from the script, so storing the string and decoding it again invites mismatches, such as a face no legacy font claims. I'll make the field a std::optional<LegacyFont> script, with nullopt meaning Latin. The Latin face then becomes Design::MsSansSerif in IntroEng, and the catalogue no longer needs forms/Design.h.

setFontFace takes the optional instead of a face. The caption collector uses entry.script directly. The header comment is reworded to describe the script instead of a face. The test should QVERIFY that entry.script is set before dereferencing it. I'll still check that English's buttons and labels keep the MS Sans Serif face, and that Hindi and Bengali labels get Unicode script fonts.